When a subprogram node is dropped onto a level, the sublevel prompt accepts any level number. That includes the current level and any level above it, which makes a hierarchy that contains itself. The prompt should refuse those numbers.

Pasting a copied node onto a level also needs the same preset parameters a dropped node gets: an AT under an RNT owner, and an SND under a PAY owner. Today that preset logic lives only in the level editor. A pasted node should not miss out on it or end up with different presets.

Right now `TLevelEditor::DropNode` builds a `TLevelPrompt` from just `model.FreeLevel`, `State.EnteredLevel` and the port. Nothing tells the prompt which levels are off limits, so a subprogram node can be given its own level or an ancestor level as its sublevel. The presets come from a file-local `Presets` helper. It looks at the owner's kind and the new node's kind and returns three strings, which `DropNode` then writes into `Params[1..3]`.

The new node-paste code in the shell needs both pieces, so neither can stay private to this file. I'm moving the preset logic into level_nav as `ApplyPresets(edit, node, owner)`. It reads the node's kind from the model after `MakeNode`, so callers only pass the new slot number and the owner, `view.ViewParent` or `session.CurParent`. Paste calls it after copying all six params, so for an AT/SND under a matching owner the presets overwrite params 1–3. For the forbidden levels I'm adding `LevelAndAbove(model, level)`. It starts from the given level and walks up through every owner whose `SubLevel` is a collected level. I chose this over `UpperLevel`, which follows only one owner, because a level may have several owners and all their paths count. Each level is appended at most once, so a hierarchy that already has a cycle still terminates. `TLevelPrompt` gets this list as a new argument, and its own check still needs to be written or verified.

Tests should cover: an AT dropped under an RNT gets k1/podr/dpr and an SND under a PAY gets k1/summ/dpr; other kinds and owners keep their params; a non-node owner is left alone; `LevelAndAbove` collects ancestors through multiple owners and stops on a cycle; and the prompt rejects the current level and its ancestors.